When the terminal a long export runs in is closed, the program receives SIGHUP. It then dies at once instead of stopping at its next step and cleaning up, as it already does for Ctrl+C or SIGTERM. A hang-up should be handled the same way, and the header documentation should list it.

Today CatchStopSignals installs a handler with sigaction for SIGINT and SIGTERM only. The handler records the signal number, and StopSignal returns it, so the long work can stop at its next step. SIGHUP keeps its default action, which ends the process with no cleanup. On Windows the console's closing is already covered, so closing the terminal behaves differently on different systems. The simplest fix is to register SIGHUP with the same action: no SA_RESTART, and the same recorded number. A separate handler or a separate code path would add nothing.

The header comment has to name SIGHUP next to the others and give its number, 1, among the values StopSignal can return. Callers that map the signal number to an exit status or a message probably need a look, to check that they handle 1 and not just 2 and 15. A test should raise SIGHUP after CatchStopSignals and check that StopSignal then returns 1.